The preferences sheet has only General and Other pages, so there is nowhere to set up syncing the events with a CalDAV calendar server. Users who want their reminders to match a calendar elsewhere have no place in Options to enter the server and account. The sheet should offer a Sync page, saved like the other pages on OK.

Today the CPreferenceSheet constructor makes m_general and m_other, adds them as the "General" and "Other" tabs, and accept() goes over those two pages, calling apply() only on the ones whose wasShown() is true. The sync settings (URL, user name) that the command line falls back to "in Options" need a page of their own. I put it on the sheet as a third page rather than adding fields to Other. The CSyncPage type comes from a new SyncPage header. I hold it in an m_sync member, expose it through syncPage() the way the other pages are exposed, and add it to the sheet's tabs after Other.

The detail that is easy to miss is accept(). It iterates over a fixed initializer list of pages, so a new tab that is left out of that list would never apply its values. m_sync has to join the list with the same cast. A test should check three things. First, a Sync tab exists. Second, its values are applied on OK only after the page has been shown. Third, a Sync page that was never opened leaves the stored sync settings as they were.